In a lookup list, two entries with the same name, such as two streets called the same in different neighbourhoods, look identical. Leaving the edit always takes the first source row with that name, so the attendant cannot pick the second one. The list should be able to show what tells such entries apart, and leaving should take the row of the highlighted entry itself. Typing should still match the plain name. Separately, Down and Up in the edit should move the highlight while the list is showing, so the attendant can reach an entry without the mouse.

Today the leave rule works from text alone. The entry the change rule picks is turned back into a source position by locating the first row, in the source's order, whose display column begins with that entry. When names repeat, the highlight can only ever mean the first of them. Even a click on a later duplicate resolves to the first row, because only the name survives. The list items are the bare names, so the attendant cannot see which one is which. There is also no key handling on the edit, so Down and Up do nothing for the list.

One option is to make each entry's text unique by folding the details into it. That breaks typing: the case-folded index and the "begins with" rule would then have to match "JARDIM (P15)", and the edit would receive the decorated text. My plan keeps the entry text as the name, so entries(), find() and highlightedText() still give the name, and only the list item shows "NAME (detail, ...)" with empty detail columns left out. At fill time I record, for each entry, the source row it came from. Leaving then moves the source to that row instead of searching by name. This needs the source abstraction to expose a row count, a field at a given row, and a way to move to a row, for both the table and the query sources. I also want entryOfKey, so a caller can highlight the entry belonging to a loaded record's key.

The recorded row can go stale if the source is reopened after a delete. So before trusting it I check that the row still holds the entry. If it does not, I fall back to the name lookup. In the test, after ID 15 is deleted and the query reopened, leaving yields 12, the first JARDIM. Another subtlety: on leaving, the name is written into the edit, and that fires textChanged. That would re-run find and jump the highlight back to the first JARDIM. The highlight must stay on entry 5 through that write, and through a second leave.

For the keys I install an event filter on the edit. While the list is visible, Down and Up move the highlight by one, scrolled into view, clamped at the first and last entries. When the list is hidden they are not consumed, so the edit keeps its own behaviour and the highlight stays -1. Moving the highlight must not rewrite the edit: the text stays as typed ("jardim") until the edit is left. Leaving with Tab then writes the highlighted name and fills the key field (JARDIM AMÉRICA, 13).

Elsewhere, the client screen's street list probably gets kind and neighbourhood as details, so its highlighted item reads "RUA DAS FLORES (RUA, JARDIM)". The expectations there need that text, and the header comment should describe the keys and the details.

The tests pin down these cases, on both backends:
- With a detail column, item texts carry the details while entries() holds the bare name.
- entryOfKey finds 15 at entry 5 and returns -1 for an unknown key.
- Typing "jardim" highlights entry 2, and three Downs reach entry 5, where a further Down stays.
- Leaving writes JARDIM and key 15 and keeps highlight 5, and a second leave still gives 15.
- After the row is deleted and the source reopened, leaving falls back to 12.
- A plain list without details covers the hidden-list case, the first-entry clamp, the edit keeping its typed text and focus until leaving, and Tab taking the highlighted entry's key.